Two benchmark sources each carry their own identical copy of a small evaluator class that scores populations through the roster and keeps a copy of every parents/offspring pair it receives. I want one shared definition, so the two copies can no longer drift apart and future benchmarks can reuse it.

Today this file and the batch benchmark each define their own RecordingEval inside an anonymous namespace. It derives from eoPopEvalFunc<Indi> and holds a reference to a PrisonerDilemaFitness. Its operator() pushes a copy of the parents and offspring into the calls vector, then forwards both to the roster. The two bodies are word for word the same. Any fix to one, such as how the populations are captured, would have to be repeated by hand in the other.

I'll move the class into a shared header, probably recording_eval.h, and include it from both files. A header-only class fits because it is tiny and has no state beyond the roster reference and calls. The header needs its own includes for the EO population types, fitness.h, and <vector>/<utility>. It should not rely on the includer's include order. It should also not sit in an anonymous namespace, or each translation unit gets its own copy and the point is lost. Behaviour should not change: the copy is still taken before scoring. The existing benchmarks that use calls should still build and report the same numbers.